Sends carry the terminal's equipment key in the X-Quil-Equipamento header only after the ticket store's equipment instance has been created and has handed the key to the web layer. That ties the store to the web layer. The header should come from the terminal's settings by default, while staying overridable and suppressible.

Right now the web layer keeps a plain QString that starts empty. The only code that sets it is rememberSendingKey, inside TicketEquipamento::Instance(). It picks the stored row's EQP_APIKEY, or falls back to Ticket.ApiKey. So a send made before Instance() runs goes out without the header, and the ticket store has to include web/resource.h. I am moving the equipment download behind a fresh-terminal hook so the store no longer needs the web layer. Once that is done, nothing sets the key.

My plan is to have the web layer resolve the key on its own. SetSendingEquipamentoKey now takes a std::optional<QString>. A value is an override, and an empty value means no header. std::nullopt restores the default, which is "Ticket.ApiKey" from the settings file, trimmed, read on every Post. Reading it each time means an edited key takes effect without a restart. One open question: the web layer names the file "QuilTicket.properties" literally, while the store uses TTicketConfig::FileName, so I need to confirm those match. The default also no longer prefers the stored row's key; the downloaded row comes from the settings key, so they should normally agree. Tests should cover the default read with trimming, no header for a missing or empty setting, an explicit override, an empty override suppressing the header, and nullopt restoring the default.